The quiet run in the benchmark sometimes fails without saying why and yields no figures. Several contender windows open in the middle of the screen, so when one is activated another may still lie over its output box. The screen watch then reads the wrong window's picture. Today a failed quiet run is silent: activation, moving the focus to the start button, emptying the output box, the five-minute wait and the final output check all fail the same way. I want each failure to state its cause on stderr, the windows not to cover each other, and one failed quiet run to be retried before it counts.

QuietRun activates the contender's window, calls FocusStartButton, and empties the output box. It then waits kAfterKeys and takes PictureOf(output) as the empty picture. After the click it polls the screen until the picture changes, giving up after five minutes. Last it calls HoldsOutput. Whenever any of these steps fails, the function returns a default QuietFigures, and QuietAndTyped prints it as though it were a normal line. FocusStartButton types Tab up to four times and returns false as soon as remote::TypeTabAndTimeFocusMove fails. At that point nothing records which control ended up with the focus.

The likely cause of the picture problem is in StartAll. Every contender is started with its lists and keeps the place it opened at, which is the middle of the screen, so all the windows overlap. Activating a window does not always raise it above the others. PictureOf reads pixels from the screen, not from the window, so it can capture the window on top. The "empty" picture can then belong to a different program, and the change we wait for either never comes or comes from the wrong process.

My fix has two parts. In StartAll I move each window to its own horizontal place after it starts. The first goes to x = 80, and each next one goes the previous width plus 80 further right. I keep rect.top and use SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the size and stacking stay the same and nothing takes activation. Forcing the window to the top before every run was another option, but the system does not reliably honour foreground requests, so keeping the windows apart is the sturdier fix. Placing them side by side also assumes the screen is wide enough. On a narrow screen a window may go partly off screen, and the guard below catches that only when the middle of the output box is off screen. OutputBoxInView takes the centre of the output box's window rectangle and checks that WindowFromPoint returns the box itself. I check it after the kAfterKeys sleep, right before taking the empty picture, so a covered box fails the run openly.

For diagnosis I split the combined condition into its own steps. Each one prints its own stderr line: activation, focus, emptying the output box, the five-minute timeout, and the final HoldsOutput check. When the Tab walk fails, FocusStartButton also prints the control ID and class of the window that holds the focus, using remote::FocusNow, remote::ClassOf and remote::Narrow. I still need to check that FocusNow can handle a null focus. GetDlgCtrlID(nullptr) just gives 0, but ClassOf on null may not behave as well.

In QuietAndTyped the result becomes mutable. If quiet.seconds is negative, which I take to be the default failure value and should confirm in the struct, I print a retry line naming the lists, the program and the rep, then run QuietRun once more. The retry goes to stdout so it appears in the results next to the figures, while the cause goes to stderr. Only one retry is made. A second failure is reported as it is, so a contender that is really broken cannot loop.

For testing, I would start two contenders and check that their window rectangles do not overlap after StartAll. I would put another window over an output box and check that QuietRun refuses with the "covers" message and does not time out. I would also check that a single failed run gives exactly one retry line followed by a normal quiet line.